The XPButton setters that take an integer and store it as one of the button's enumerations all repeat the same two steps. Each checks the range and then separately casts the value into the private field. This happens in setButtonStyle, setCaptionStyle, setButtonShape, setPictureAlign, and setGradientMode. Because the check and the store are written apart, a future setter could check one enum's bound and cast to another, or forget the check entirely. I want each setter to validate and store in one step, with no change in behaviour.

Today each of these setters calls InRange(value, Last) with the enumeration's final value as the bound. It returns early if the value is outside 0..last, and otherwise writes static_cast<Enum>(value) into a d_ field. The follow-up work then runs from the stored field: ApplyShape, LayoutCaption, RefreshDerivedColors, Notify, and so on. Nothing ties the bound's type to the cast's type, so the pairing is kept correct only by hand, and it is repeated in several places.

I'll add a template next to InRange that takes the value, the last enumerator, and a reference to the field. It deduces E from both the bound and the field, which means a mismatch no longer compiles. It stores only when InRange passes and returns whether it stored. Each setter becomes `if (!AssignInRange(...)) return;`. An alternative would have been to make the setters take typed enums, but the int interface is probably what hosts call, so it stays. Rejected values still leave the field untouched. The order of the side effects after the store is the same. In setButtonShape the check for SlantedBoth still reads d_->shape_ after assignment, and in setPictureAlign the check for TopCentre/BottomCentre does the same.

Besides this file, setGradientMode elsewhere gets the identical treatment. A test should pin down that every setter accepts 0 and the last value. It should also check that -1 and last+1 leave the previous value and trigger no notification or relayout. The existing rendering harness, which walks shapes, looks and states, should produce unchanged output.